The UI test helpers, such as waiting on a condition, checking whether a control is visible or checked, finding the focused control, clicking, pressing keys, typing, reading pixels and saving screenshots, can only be used as methods on the page driver object that the scripted run hands in. Tests that drive a window some other way, like the progress dialog test, end up writing their own copies of the visibility check and the timeout. I want these helpers usable on any window, with the target window given explicitly. The wizard page tests should read the same way and keep asserting exactly what they assert today.

Today the radio page tests do most of their work through the `PageDriver& d` that `runScripted` passes in. They call `d.waitUntil`, `d.visible`, `d.checked`, `d.focused()`, `d.childRect`, `d.pixel(p, x, y)`, `d.screenshot`, `d.mouseClick`, `d.key(VK_RETURN)`, `d.type("e")` and `d.waitForClose`. Several of these never name a window: `focused()`, `key` and `type` act on a target the driver tracks by itself. A test without a driver, like the progress dialog test, can't reach any of this. It keeps its own `visible(dialog, id)` and its own `TIMEOUT_MS`, which can drift away from the shared timeout.

My plan is to give the radio page tests the free functions from `testing_support` that take the window outright. `focused()` becomes `focusedControl(p)`, `key` becomes `pressKey(p, ...)`, and `type` becomes `typeText(p, ...)`. `visible` and `checked` become `isVisible` and `isChecked`. A pixel read becomes a client capture followed by `.at(x, y)`. `screenshot` becomes `saveScreenshot`, and `mouseClick` becomes `clickAt`, which keeps the trailing `true` in the list view test. Passing `p` explicitly removes the hidden state, and each step then says which window it acts on. The check list and choice page tests get the same treatment, including `clickButton`, `focusControl` and `pressAlt`. The progress dialog test can then use `isVisible(w, id)` and the shared `UI_TIMEOUT_MS`.

I'll leave the lambda's signature alone and just drop the parameter name, so it becomes `PageDriver&, HWND p`. `runScripted` still passes the driver. Changing its callback type would touch every caller at once, and that can come as its own step. Leaving the parameter unnamed avoids unused-parameter warnings. There are a dozen helpers, so I'll switch from `using testing_support::PageDriver` to a `using namespace testing_support` directive inside the anonymous namespace, rather than a long list of using-declarations. This pulls in everything the namespace declares, so I need to check that nothing collides with local helpers such as `marks(menu)` or with names from the wizard headers. `windowText` in the check list test can drop its qualifier.

Edge cases: `waitUntil` must keep the driver's time-out behaviour, so a condition that never holds still fails the test rather than hanging. Clicking the first radio button at `r0.left + 6` must still land on the control, since `clickAt` takes client coordinates of `p` the same way `mouseClick` did. The pixel taken four pixels inside the right edge of the second button has to come from the same client-area coordinates, or the hollow-brush check reads the wrong spot. Typing "e" in the list view must still reach the focused list, and that is the reason `typeText` needs `p`. I should also check whether anything else still calls the `PageDriver` methods before deciding what to do with them.

For testing, the assertions stay word for word: the starting checked and focused button, the marks after a click, the list view's typed choice, and `WIZ_NEXT` as the result. If the helpers are faithful, the same expectations hold. Any failure would point to a difference in how the free functions target the window or the focus. The saved screenshots under the same names give a further check.